Applying an update writes each zip entry straight into the file it replaces. A failed or short extraction leaves that file half-written, and a symbolic link at the target gets followed. Each target should end either fully replaced or exactly as it was, with a link replaced rather than written through. Windows needs this too.

Today extraction opens the target for writing and truncates it, so an entry that fails its CRC or size check has already destroyed the old contents. The plan is to write into a temporary file beside the target and then put it in the target's place. On Windows I do that with MoveFileExA and MOVEFILE_REPLACE_EXISTING. I leave out MOVEFILE_COPY_ALLOWED, because the temporary file sits in the same directory and a copy fallback would bring back the partial state I am removing. A rename replaces a link entry itself instead of following it. I return GetLastError so callers get the same Win32 numbers that copyFileReplacing gives for a read-only or running target.

I also add isLink, which tests FILE_ATTRIBUTE_REPARSE_POINT. That flag covers symlinks and probably junctions and other reparse points too, which matches "another kind of redirection". Callers that need to tell a link from a real file can use it. The POSIX side gets the same pair of behaviours. Tests should pin down four things: a corrupt entry leaves the old file byte-for-byte intact, a link at the target ends up as a regular file while what it pointed to stays untouched, a read-only target yields an error and keeps its contents, and no temporary files are left in the directory.